The dispatcher and the TCP transport now take the profile through a read-only feed that picks each result's points by the packet's measurement counter. They no longer accept the shared store that only hands out the latest snapshot. This benchmark still passes the store, so it must be updated to keep building and to keep measuring the real result path.

Today this benchmark's main fills a ProfileStore with kProfilePoints points through replace. It hands the store straight to CommandDispatcher by reference and to TcpTransport by pointer. buildResultPacket used to call copySnapshot on the store. It now asks the feed for the frame of fields.measurementCounter. Both constructors, and EmulatorState, take a const ProfileFeed instead. So the store alone no longer fits, and the benchmark has to wrap it. I could keep a store-taking overload on the transport, but that would leave two result paths. The benchmark would then time one the emulator no longer uses.

I build the feed right after profile.replace(points), so the points are in place before any dispatch. I declare it in main after the store and before the server thread starts. That way it outlives every user, since the feed probably keeps a reference to the store. I pass the same feed to the dispatcher and the transport. The fixtures and the UDP benchmark get the same treatment with a member built from the store. A test should check that a result packet still carries the store's points for a given measurement counter.